On Linux the volume-root code offers two ways to ask whether `root` is still mounted where it was: one by path and one through a directory descriptor opened at `root`. A caller that goes by path can end up asking about whatever is at that name now, not the directory it opened. Linux should offer only the descriptor form; the path form should stay for Windows alone.

Today the Linux file has a private helper taking a directory fd, a path and statx flags, with two public wrappers over it. `isMountedAt(root, device)` passes `AT_FDCWD` and the path's bytes from `bytesFromPath`. `isMountedAt(rootFd, root, device)` passes `""` with `AT_EMPTY_PATH`. Asking by path re-resolves the name on every call, so a mount or rename in between changes what gets checked. The header comment already says what is asked should be what was opened. I fold the helper into the fd overload: it always calls statx on `rootFd` with an empty path and `AT_EMPTY_PATH | AT_STATX_SYNC_AS_STAT`. The path overload and the anonymous namespace go, and so does the `PathBytes_unix.h` include, which only served `bytesFromPath`. The header then declares the path form only under `Q_OS_WIN` and the fd form only elsewhere. I could keep the path overload and have it open an O_PATH fd itself, but then it would still check whatever the name points to at that moment.

Everything after statx stays as it is. A kernel before 5.8 gives no `STATX_MNT_ID`, so it falls back to comparing `stx_dev_major`/`stx_dev_minor` with `device`. Otherwise it looks for a mount-table entry matching the id, the device and `root`. Any Linux caller still using the path form will stop compiling and must open `root` first; those callers still need a look. A test should check that an fd opened at a mount point reports mounted, and that a plain subdirectory fd does not.